The service simulator only reports at the very end of a run. A test driving it alongside the real application cannot tell when the cards and units have been loaded, when a batch is stuck waiting for the LOG_POKOJE lock, or when the change signal has been taken. We want the simulator to print these moments as they happen, one line each and flushed at once, so a watcher can react in step with it.

Right now ServiceSimulator gathers everything into SimulatorReport: card, unit and alarm counts in loadTables, retries in writeBatch, and signalsTaken in takeChangeSignal. The command-line main prints that report only after run() returns. A test that wants to synchronise with the simulator while it runs has nothing to read. I don't want the class to print to stdout itself, so I'll give it an optional std::function<void(const QString&)> callback that setProgress sets. A private tell() calls it only when it has been set. main installs a printer that flushes stdout after every line, so piped output reaches the reader straight away. The header comment and the usage text need updating to match.

The load line goes out from loadTables right where the counts are stored. That covers both the first load and every reload. The signal line goes out only when sqlite3_changes reports that a row was cleared. Waiting is the noisy case. writeBatch retries every 10 ms, so I keep one flag per step (begin, write, commit) per batch and report each step only the first time it waits. A test should check the exact text of each line, and that a batch blocked over many retries prints only one "waiting" line per step.